Rendering text to an audio file loses data when the disk fills up. Today the render deletes an existing file of the chosen name before it starts, and it ignores write failures while the voice writes. A full disk therefore leaves a truncated WAV or MP3 in place of the user's old file, and no one is told. The wanted behaviour: an existing output file stays untouched until a complete new one can take its place. A failed write ends the render, no broken file is left behind, and the user (or the command-line exit status) learns the audio could not be written whole.

Right now chooseOutput removes outputFile_ as soon as the user confirms overwriting. After that, every part is written into tempWav_ and then moved or encoded to its target. The close calls on the voice's file stream return nothing, and the open calls mostly have their result thrown away: openFirstPart ignores OpenAudioOutputFile and OpenWavFileStream, changePart ignores OpenWavFileStream and uses OpenAudioOutputFile only to decide whether to announce the part, and closePart calls CloseAudioOutputFile and CloseWavFileStream without looking at the outcome. If the disk fills up in the middle of a render, the stream keeps quietly dropping writes. The short WAV is then moved over the target, or handed to the MP3 encoder, as if it were complete. The old file is already gone by then, so the user loses both.

The fix has two halves. First, the close functions in the audio output class need to return whether the stream was written whole. I also want a way to ask, while rendering, whether a write has failed since the file was opened. That is what outputWriteFailed does, built on the stream's own failure flag. Second, the render job needs a flag, partWriteFailed_, which setUp resets. It gets set when an open or close of the part file fails. In renderCurrentLine I check outputWriteFailed after each line and call RequestAbort as soon as a write fails. There is no point speaking the rest of a book into a full disk.

finishOutput is where the flag matters most. A part that failed is not audio, so I delete tempWav_, remember the first target that could not be written, and return before any move or encode. In changePart, a failure while closing the previous part must stop the render. I request the abort and set CurrentLine to LineCount, so it returns true instead of opening another part. At the end, reportWriteFailure runs before reportFailures. It shows one message naming that target and says no file was replaced. For command-line renders it also reports kExitRenderFailed.

To keep the old file until the end, chooseOutput no longer removes it. It still refuses when the name is a directory. A plain move would then fail against the existing file and keep the audio under another name, which is wrong for a finished render. So the finished case uses ReplaceOutput, which swaps the file in one step. An aborted render still goes through MoveOutputPart and lands beside the old file. An aborted move that saved nothing is not reported. An aborted move that did save somewhere is reported now, because the user should know where that audio went.

MP3 needs the same care in the background path. The encoder writes to a unique temporary file next to the target, and mp3Targets_ remembers which real name it belongs to. Only a successful encode replaces the target. A failed or stopped encode removes just its own temporary file. For SAPI4, the line file is opened separately from the part stream. I only track the part stream's open and close, since that is the file that becomes the output.

Tests should cover these cases. A failing write mid-render aborts the render, leaves the pre-existing output byte-identical, and leaves no temp WAV behind. A header that fails to open gives the same result. A split render whose second part fails reports the first failed target once and keeps earlier completed parts. A command-line render sets the failure exit status. A normal render over an existing file replaces it. An aborted render saves beside the old file. A stopped MP3 encode leaves the old MP3 in place.